Printing currently goes through a separately loaded extras module. When that module cannot be loaded, choose() quietly behaves as if the user cancelled the dialog, so printing fails with no visible reason. The printer wrapper should own a real QPrinter directly, created the first time it is used. Printing should then always be available and simpler to follow.

Today QtPrinter holds a std::unique_ptr<ModulePrinter> and reaches it through loaded(), which loads the extras module on first use and can return nothing. choose() documents that a load failure looks like a cancelled dialog, so callers cannot tell a missing module from a user choice. That indirection serves no purpose now. I want QtPrinter to own a std::unique_ptr<QPrinter>. A private device() accessor returns a QPrinter& and creates the printer lazily, because a QPrinter needs the application to exist and QtPrinter may be built before that. A forward declaration of QPrinter at global scope keeps the header light. The declaration sits outside korvel::qt, since Qt's class is global.

The "load failed" comment on choose() goes away, because that path no longer exists. The .cpp must now include the QPrinter header. choose(), print(), turnedMetrics() and setup() must go through device(), and the setPdfOutput() path must still print to PDF with no dialog. The extras.h wiring and any build linkage for printing probably need a look. A test should print a small job through setPdfOutput() and check that a PDF file is written, proving the printer is made on demand after the application exists.